Forms and browse lists open at a fixed layout. When a user enlarges the window, the controls stay where they were and a list does not show more rows. Forms and lists that opt in should be resizable: their controls grow in proportion, a list pages for its new height, and the window cannot be shrunk below its opening size. Also, on a form with tabs, switching tabs should redisplay the window.

Right now FormProcedure::takeEvent only handles EVENT::Sized when sheet_.handleSized is set. In that case it sets LOC.RefreshPending and calls SyncWindow. Nothing repositions the controls. I want a per-sheet opt-in flag, kept separate from handleSized, that drives the existing window-resizer helpers. setUpWindow then pins MinWidth and MinHeight to the window's current Width and Height, and only after that calls InitWindowResizer with RESIZE::ByControlType, so the resizer stores the opening layout. On Sized I call ResizeWindowControls before the refresh. A resizable sheet also refreshes even when handleSized is false, otherwise the controls would move without a redisplay. On CloseDown the resizer has to be freed. I do that only when confirmClose declines to handle it, and only for resizable sheets, so one that was never initialised is never killed.

BrowseProcedure needs the same wiring plus a CloseDown case, and its Refresh makes the page follow the new height. ItemList forwards a new ListOptions flag. For tabs, the form sheet records the tab control. NewSelection, TabChanging, Selected and Accepted on that control resync the window, and Accepted stops there instead of falling through to the button checks. A test should grow a resizable list, then check that it shows more than five rows, that the page fills the visible rows, and that the highlight stays on N02.